A kept record comes back from the store without the audit event that first archived its download, so callers cannot show or check when it was archived. Signing also cannot tell that a person who signed under one account is the same person signing again under another. Both matter for review and for signing rules.

Today SqliteStore::kept_record returns whatever kept_record_from builds from the record row and nothing more. The archived entry lives only in audit_events. The helper layer is getting read_archived_entry, which finds the record's first "download-archived" event and puts it into kept.archived_entry. It returns a QString error that is empty on success. So here I fetch the row as before, then call it on db_ and hand any error to fail. I return the record only when there was no error or fail lets it through. This follows how the file probably treats other read errors. The Pg store does the same through read_with.

signing_refusal now takes signer.full_name as well, because the signing rules can treat a case- or blank-folded name as the same person across two ids. Every call site has to pass it, including the one in sign. Tests should check that an archived record has its first archived event attached and one with none has it empty. They should also check that a second signature under a new id with the same name, differing only in case or blanks, is refused where a repeat signer is.